The upgrade stagnation check treats any change in the reported percent as progress. A device whose percent flips back and forth, for example between 50 and 51, keeps restarting the clock and never times out, even though it is stuck. Only real forward movement should count as progress. Slow but genuine forward creep must still end in success, not in a timeout.

Today StatusEvaluation::evaluateStatus keeps m_lastPercent. While the status stays STAT_IN_PROGRESS, any percent that differs from the last one resets m_lastStatusTime. So a device that oscillates between two values looks busy forever and the timeout never fires. The fix I want is to keep the highest percent seen under the current status, renamed m_highestPercent, and restart the clock only when a report goes above it. I reset that value when the status changes and in clear(). I rule out "percent greater than the previous report", because a 50→51→50→51 cycle would still refresh the clock on every rise. Using the maximum means a fall followed by a climb back to the old peak buys no time at all.

Two new rows in statusReports_endTheUpgradeOnlyWhenTheyShould_data pin this down. The first flips between 51 and 50 while time advances, and it must hit the timeout. The second creeps from 10 to 14 with one dip back to 11 and a gap of 119 after the last rise before the final report. Every gap between new highs stays under what the timeout allows, so it must end with "upgrade successfully!" once STAT_DONE arrives. The existing rows for "done never stagnates" and status changes should still pass unchanged.